The `check` command builds its whole plain-text report inline: the results table, the efficiency-class lines, the temperature-rise lines and the cost lines. A new `new --power KW --poles P` command, which sizes and optimizes a design from ratings, should end by printing the same check report for its result. That report should read the same wherever it appears, and the two copies should not drift apart.

Today CheckCommand computes the DesignCheck, optionally adds the JSON, and then, when JSON is not going to stdout, assembles the text by hand. It starts from the local Table(check). It appends report::ClassLines, where legality is the negation of options.check.required_class and the trusted flag comes from the check. It then appends report::CheckRiseLines and report::CostLines built on studies::CostOf(state, options.prices). The new sizing command needs exactly this text after it optimizes. Copying the block would let the two reports diverge. So I am lifting it into a CheckText(check, state, options) function outside the anonymous namespace, so other command files can call it. Table stays private. CheckCommand then passes CheckText's result to outputs.Add("-") under the same `a.json != "-"` guard, so its behaviour does not change.

The function takes the whole DesignToolOptions because it needs both options.check and options.prices. The new command must build one of those anyway. CheckText probably also needs a declaration in check_command.h. Alongside this, ScanArguments accepts a null `missing` for commands that read no file, and a new OutsideTables error code covers ratings the sizing tables do not hold. A test should pin down that `check` output is byte-for-byte unchanged, including when a class is required, and that the new command's tail matches the report that `check` gives for the design it writes.